The trace log's "maxsize" setting takes only a plain number that fits in an int, so a limit like "10M" or "2G" cannot be written and large limits cannot be given. Users want K, M and G suffixes for sizes. A value that is not a number should be reported, not silently misread.

Today the header's only number readers are the integer readers, confIntValue and confIntStrict. The trace module reads "maxsize" with confIntValue into an int32_t. So a value with a suffix keeps its digits and loses the suffix: "10M" becomes 10 bytes. Nothing tells the caller that text followed the number. I want one size reader beside the integer ones. It returns an int64_t, accepts an optional K, M or G in either case as powers of 1024, and reports through *whole whether the whole text was number plus suffix. That way the trace module and the check tool can both warn about a malformed value. A separate flag fits better than a strict/lenient pair like the int readers, because the caller needs the value either way.

This header needs stdint.h for int64_t. Multiplying by a suffix must clamp at INT64_MAX and INT64_MIN rather than overflow. The trace module's maxFileSize has to widen to 64 bits, and the check tool's maxSize needs the same. The fuzzer should pin down two things. First, a whole unsuffixed number reads the same as confIntStrict where that does not clamp. Second, for positive leading digits the size is never below what confIntValue reads.